The window offers no way to hand the current simulation's starting conditions to the command-line runner and replay it exactly. It also lacks a quit command and a way to show ball trails. Users want to copy the start, quit from the menu, and toggle trails, with the trails choice remembered between runs.

The header for MainWindow today exposes only restart, newSimulation, suspendResume and settings, and the class comment speaks of a single "Pellomarin" menu. The application shell wires only those four actions. To let Application connect the new behaviour, I need accessors for three more actions: a copy-start command, a quit command, and a checkable trails toggle. Trails goes under a new "View" menu, so the class comment must name both menus. I keep the plain accessor-per-action pattern instead of exposing the menus, so Application and tests can trigger and inspect each action directly.

Elsewhere, the constructor builds the actions. Copy Start goes before Settings, so the keyboard test now needs four Down presses to reach Settings. Quit takes the macOS quit role. Application persists trails through the settings store. Tests should check that the copied text replays in the runner and that Ctrl+T persists trails.